Reversing a stereo (or any multi-channel) file currently reverses all interleaved samples as one sequence, so left and right swap places. Reverse should instead reverse the order of frames and keep every channel in its own position, as other effects now treat channels as separate signals.

Today the reverse test builds its expectation by reversing the whole interleaved sample vector, and its comment even names the consequence: in stereo, left and right swap. That matches what the effect does now, treating the stream as one signal. Echo and rate are being changed to treat interleaved channels as separate signals that count frames. Reverse should follow the same rule: it reverses frames, and within each frame the channel order stays unchanged. The effect itself probably needs to know the channel count and move whole frames. That change is not visible here and still needs a look.

In the test I build the expected output frame by frame. For each frame index f counted down from st.size()/2 - 1 to 0, it appends st[2f] and then st[2f+1]. The existing round-trip check stays as it is: reversing twice must still give back the input bytes exactly. That check passes under either behaviour, so it is the explicit frame-order expectation that pins the fix down.